Detail forms track their own "fields changed" state, but nothing links it to the program-wide changed flags that older screens keep per level (form, detail, dialog). When a line-detail form saves into its parent document, the parent is never marked changed, so closing it can discard work without asking. Document forms also need to keep Save disabled while the document does not balance, not only while a field is marked invalid. A form given a level should mirror that level's global flag, become changed when the level below saves into it, and support a form-controlled save permission.

Today DetailForm keeps a plain `changed_` bool. The field-edit lambdas in addField set it directly, `setFieldsChanged` is an inline setter in the header, and save clears it twice. None of this touches the program-wide flags such as FieldsChanged or DetailFieldsChanged, which the globals tests now read through `changedFlag(level)`. When a child form saves, `formChanges().handUp(FormLevel::Detail)` probably clears the detail flag and sets the flag one level up. A DetailForm at the upper level never learns of it, so its own `changed_` stays false and the close question is skipped. The Save button's enabled state depends only on `marked_`, set in setSaveButton and markField, so a document form cannot hold Save off for reasons like an unbalanced total.

I want every write to the changed state to go through one place. `setFieldsChanged` moves out of the header and also writes `changedFlag(level_)` when the form has a level other than None. The edit lambdas, the QPlainTextEdit focus check and both resets in save call it. In the constructor I connect to `FormChanges::changed`. When the reported level equals `level_` I set only `changed_`, not the global, because the handUp that raised the signal already set the global flag. Calling setFieldsChanged there would write the flag again. Keeping None as the default means existing forms keep their current behaviour.

For saving, the enabled rule belongs in one helper, `updateSaveButton`: no marked field and `saveAllowed_`. setSaveButton, both branches of markField and the new `setSaveAllowed` all use it. save() must also refuse when saving is not allowed, because a keyboard shortcut or a direct call can bypass the disabled button. The check sits next to recheckFields, so the save handler never runs in that case. DocumentForm then sets `FormLevel::Form`, feeds `setSaveAllowed` from its totals routine, and resets the changed state in start and after the next record starts.

Edge cases to consider. The level is read when a flag is written and when the signal fires, so setChangeLevel should be called before any edits. The signal lambda checks `level_` when it fires, so setting the level after construction is fine. Tests should check these points. Editing a field on a Form-level form sets FieldsChanged. A handUp from Detail marks the Form-level form changed. A form at level None ignores the signal and leaves the globals alone. With save not allowed, the button is disabled even with no marked fields, and save() returns false without calling the handler. Marking and then unmarking a field must not enable Save while it is still disallowed.